The engine's function names ("SUM", "GROUPCHANGED", "LASTPAGEBY") are typed as bare string literals in more than one place: the formula text checks and the running-sum plan match. If one copy is renamed or misspelled, the others silently stop matching. Each name should be defined once and shared by every check.

Right now MentionsSum looks for the literal "SUM" in the normalized formula text. MayNestRepeats counts occurrences of the literals "GROUPCHANGED" and "LASTPAGEBY". Elsewhere, RunningSum::For compares a plan's "name" field against the literal "SUM". These checks only agree because the same spelling is typed by hand in each place. Nothing ties them to each other or to the engine's actual function registry. I want one header, function_names.h, with constants such as kFuncionSum, kFuncionGroupChanged and kFuncionLastPageBy, and every place that checks a name should include it.

The constants have to be usable as string_view values, so they can go into the initializer list next to each other, and as arguments to std::string::find and to the comparison with AsText(). Their values must stay exactly the upper-case spellings, because NormalizedText presumably upper-cases the formula text. The matching behaviour therefore stays unchanged: it is still a substring search. Any other files that spell these names as literals probably need a look too. A test should pin down that a formula containing Sum still enables the sum path, and that GroupChanged and LastPageBy occurrences are still counted.